The camera answer-entry test in the detail screen's test file builds its fake camera photo inline: it writes a small red PNG into the sandbox tmp folder and points the camera config at it. Other tests need the camera to return a photo too, for example tests for the new media preview path. That setup should be easy to reuse from the fixture, so that each test does not copy these steps.

Right now the test that checks a camera photo reaching the answer preview does all the work inline. It takes sandbox().tmp() / "shot.png", creates the parent directory, encodes an 8 by 6 red image with ImageCodec::pngData, writes the bytes with an ofstream, and sets the "cameraPhoto" config key to that path. Nothing about it is specific to that one test. More tests that go through the camera sheet are probably coming, so I want the fixture to own this setup, next to the standIn helper.

I'll add a protected fixture method that does exactly these steps and returns the path as a std::string. The existing test then compares preview->properties["_image"] to that string directly, with no .string() call. The includes for Config, Sandbox, ImageCodec, Image, filesystem and fstream have to come with the helper into this file. The call sits after the tap sequence has settled and before the answer button is tapped, so the order stays the same. I keep the file name fixed because each test gets its own harness. The test should still pin the preview's _image to the returned path.